When an AMC header constant is declared boolean but holds an invalid value, the error message quotes that value in full. A value from a malformed file can be very long, and then the message becomes unreadable. The value should appear only in a short, bounded form, as other readers' messages do.

In BaAMCHeader::checkConstantTypes, a boolean constant is accepted only as "true", "false", "yes" or "no". Any other value triggers BtError, and the message embeds val.c_str() verbatim in both branches: one for a constant without a bone and one that also names t->bone. Nothing limits the length of val. A junk line in a header, possibly megabytes long, would be copied straight into the message and flood whatever displays it.

The same problem is being fixed across the mapping, ASF, AMC, model-data and Wavefront readers by passing the offending text through BtBriefQuote from toolkit/str_util.h. I want to do the same here and include that header, rather than write a local truncation that could drift from the shared behaviour. Only the user-supplied value needs shortening. The bone and constant names are the file's own identifiers, and some other call sites also leave such fields alone. The function still returns true after reporting.

A test should feed a very long non-boolean value and check that the message stays bounded and still names the constant. It should do this for a constant with a bone and for one without.